Before each experiment the class predicts how many hands go up for each of the ten columns, but the saved experiment record holds only the landings. The prediction is lost. The page should write it into the record ahead of the first landing, so predictions can later be compared with outcomes.

PageRecordKeeper wraps an appender and exposes take, startExperiment, append, appended and save to the page. startExperiment begins a new tally, and append returns the text to append to keep a landing, or the refusal. Nothing can hand the appender the class's prediction. The lesson side now exposes the prediction as an array of hands for columns 1..10 (through hands()), so the record keeper needs a matching entry point. I'll add predict(hands), which takes a JS array, fills a ClassPrediction with one entry per column from 1 to kLineCount, and passes it to appender_.predict. I'll also register it in the bindings. Converting the array here, and not having JS build the structure, keeps the page's job to passing along what PageLesson::hands returned.

The array is zero-based while the columns are one-based, so column c reads element c−1. Whether ClassPrediction::hands has room for index kLineCount, and whether the appender rejects a prediction that comes after a landing, still needs a look. A test should check that predicting after startExperiment puts the ten counts, in column order, before the first landing's text.